Source files saved with old Mac line ends (a carriage return alone) are read as one long line, and a CR in the middle of a line stays in the text. Files that start with a UTF-8 byte-order mark have those bytes read as the first characters of line 1. Both are common with files from other editors and systems. The lexer should treat CR LF, CR alone and LF alone all as line ends and ignore a leading UTF-8 byte-order mark. Line numbers and positions used to re-read a source file must agree with the lexer's lines.

Today ReadPhysicalLine finds line ends only with a memchr for '\n' over the current chunk, and afterwards drops one trailing '\r' from the buffer. A CR without an LF is therefore ordinary text. The first chunk is copied from byte zero, so a byte-order mark becomes text too. On the other side, DovSrcFile::Getc throws away every '\r', so its line counting follows LF only. That agrees with the lexer for CR LF files, but neither side handles CR-only files properly.

In the lexer, once the LF end is known, I search for a '\r' before it. If the CR sits just before that LF, both are consumed. Otherwise the line ends at the CR and the rest of the chunk starts the next line. A CR that is the last byte of a chunk is the awkward case: the LF may be the first byte of the next refill. I keep a flag on DovInputFile, afterCr, so that a leading LF after a refill is swallowed rather than read as an empty line. With CR handled at the scan, the trailing-'\r' strip is dead and goes; the Ctrl-Z strip stays. For the mark, a markChecked flag makes sure only the very first refill is examined, and only when it holds at least kDovByteOrderMarkLen bytes. A mark split across reads is not caught, which should be rare. The mark test and its length should be shared with the source-file code, so the lexer includes the src_file header.

DovSrcFile has to agree. Getc turns CR LF into one '\n' and a lone CR into '\n'. SetPosn, whenever it restarts at line 1, skips a leading mark so that column counting matches. Tests should cover LF, CR LF, CR-only and mixed files, a CR at the end of a chunk with the LF in the next chunk, and a CR followed by another CR. They should also check files with and without a mark, and that reported positions in a CR-only file point at the right lines.